The main list's highlight often points at the wrong line. When I pick a CV that has no line in the list, the line highlighted before stays highlighted. Typing a value for that CV keeps it there too. A CV of the speed table is not matched to its step line. Also, unset or control bytes in the decoder's identity texts vanish from the program-identity box and comparisons instead of showing as blanks. The highlight should always show the CV being edited, or no line at all, and identity texts should keep their width.

Today highlightListLine builds "CV<n>" and scans the list for a line that starts with it, followed by the end, a blank or '='. If nothing matches, it returns and leaves the current row as it was. So ChoosingACvHighlightsItsLine currently expects row 29 to survive selectCvIndex(3). Step lines such as "Fahrstufe  8 = " are never found. I will move the lookup into shared main-list helpers (listLineOfCv, cvOfListLine, cvOfStepLine) and set the current row to whatever the lookup returns. That is probably -1 when the CV has no line, which clears the highlight.

One edge case matters. A speed-table CV has both a step line and a CV line. If the current row already belongs to the shown CV by either reading, I keep it, so the list does not jump and scroll away from where the user pointed. Highlighting only inside selection paths would miss buttons, timers and typing. So I wrap those entry points in runAction, which re-highlights shownCv() once after the outermost action. I drop listIndex, which becomes unused. The help-index test must accept a null current item for CV5.

The tests should pin down several things. Choosing an unlisted CV leaves currentRow -1 with no selected items. Typing a value after the user sets row 29 still ends at -1. Index 89 highlights a line starting "Fahrstufe  8 = ". Separately, identity bytes go through shownText, so Programm_Kennung shows a blank for each unset byte. The comparison lists must render 0 and control bytes as blanks too.